The note editor window's public members still have form-designer names (Memo1, BitBtn1, BitBtn2, move1), and the header comment refers to form.Memo1. Readers can't tell which button cancels and which confirms. The members should have names that describe their role, consistent with the event editor window's naming.

NoteEditorWindow has four public members: a multiline wxTextCtrl called Memo1, two wxButtons called BitBtn1 ("&Annulla", kModalCancel) and BitBtn2 ("&OK", kModalOk), and a MoverBinding called move1. Only the trailing comments say what each button does. The event editor window is getting the same cleanup, with okButton, cancelButton and mover, so I'll use textEdit, cancelButton, okButton and mover here. I'll also update the constructor comment to say the window shows form.Text, since the form's field is being renamed from Memo1 to Text.

Types, declaration order and the MoverBinding initialiser stay exactly as they are, so only names change. The constructor body has to follow: the creation calls, the SetDefault on the OK button, both Bind handlers, the write-back of form_.Text, and the focus call on show. The members are public, so any outside code that reaches Memo1 or the buttons needs a search. A compile is the main check, plus a quick run confirming that OK writes the text back and Escape cancels.